The image object's PNG, GIF and JPEG save methods, both to the page and to a file, still answer "not implemented". Scripts need them to work. Encoding large pictures into memory should also avoid repeatedly copying the output buffer as it grows.

Today MemorySink::write appends each chunk to the end of its vector, so the vector grows in steps. Each step copies everything written so far and touches fresh pages. With PNG, GIF and JPEG output now going to the page through the memory sink, big pictures make this cost add up. An encoder usually knows roughly how large its output will be before it starts. I want a way to pass that on. I add a virtual hint on ByteSink with an empty default, so FileSink and any other sink keep working unchanged. I don't let encoders reach into MemorySink directly, because that would tie them to one sink type. MemorySink reserves size plus the hint, but only when its spare capacity is short of the hint. A smaller hint then leaves the buffer alone. Reserving too much is cheap, since untouched memory costs little.

Which encoders call the hint before their first write still needs a look. A test should check three things. After a hint, capacity is at least the current size plus the hint. A hint that fits in the existing spare capacity leaves capacity unchanged. The bytes written are identical with and without the hint. The new save methods should also return data with the right content type.